Reading a byte from a disk image can load or evict cached blocks, move the read window, and close the file on failure. Yet the read calls are declared const. The read interfaces should honestly show that reading changes state, so callers aren't misled about what a read leaves untouched.

Today `DiskData::At`, `Run`, `CopyTo`, `ReadFirstBlock` and `OpenSibling` are all const. So are the helpers `AtSlow`, `Load`, `Use`, `ShowWindow` and `Fail`. Yet they assign `window_`, `windowStart_` and `windowLength_`, bump `uses_` and block use counts, and reset `source_`. That can only work through mutable members or similar, which I need to check and drop. The const also hides a real hazard: the span that `Run` returns is only valid until the next read. The field-reader interface has the same gap. Its `At` and `CopyTo` are const even though they read through this cache. Keeping const with mutable members would be the smaller edit, but it keeps the lie. So I remove const along the whole read path.

`Has`, `Find` and `Name` stay const because they only inspect state. `SiblingFiles::Open` loses const, and `SetSiblings` takes a non-const `shared_ptr<SiblingFiles>`. Callers such as the DMK `ReadHeader` and `ReadIdField` can no longer read through a const reference, so they take `ImageReader` by value. That is probably a cheap view, but it needs a look. Behaviour should not change. Tests should pin down that `At` gives the same bytes as before and that `CopyTo`, including the cell-based override, still stops at the bytes that are there.